The headers and sources are laid out by hand, each in its own way. Forward declarations sit on one line, and trailing comments are aligned however their author liked. The codebase needs one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise.

This header declares `namespace fb { class Connection; }` on a single line. The trailing comments on the `Search` members are padded to a column of their own choosing, which does not line up with the comment on `whenBlank`. Other files do the same with differing widths, and the switch statements put each case's statements on a line of their own. Nothing enforces a style, so every edit drifts.

I want to settle on one formatter configuration and run it across the whole tree rather than fix these files by hand. That way the result can be reproduced and checked later. In this file the formatter only expands the forward declaration onto separate lines and realigns the member comments into one column. No behaviour changes. I won't add a test. The check is that the project still builds and that running the formatter again produces no further changes. The other files touched by the same pass still need a look to make sure no code is rewritten, only whitespace and line breaks.